The status bar test checks the message label's accessible name through the status bar's child index. It also names its interface variable `interface`, a name that some platform headers define as a macro. Several test files each keep their own copy of a helper that reads an object's accessible name. The check should say directly that the message sits under the status bar and is read by its own text, using the name reader the tests share.

Today diteBarreDEtatAvecSonMessage takes the status bar's accessible interface into a local called `interface` and checks that its role is StatusBar. It then looks up the message label's interface with indexOfChild, requires the index to be zero or more, and compares the Name text of that child with the label's text. The index round-trip is indirect. What matters to a screen reader is that the label's accessible parent is the status bar and that its name is its text. The variable name `interface` is also risky, since some platform headers define it as a macro. Other test files are dropping their private `Nom` helpers in favour of `ActionsAccessibles::Nom`, so I'll use that here too and include its header.

I rename the variable to `barreDite`. I compare the label interface's parent() with it; this rests on Qt caching accessible interfaces, so pointer equality should hold. The name check goes through `ActionsAccessibles::Nom(message)` against message->text(). The existing checks stay: the role, and a non-empty message so the name comparison isn't trivially empty.